A whole download that holds no samples, just the header and the end marker, should open the way the logger itself showed it: the heading row alone, with the boxes filled. Today the fuzz harness treats such a file as broken and aborts. It should accept it, while a partial download still has to open with at least one whole record.

The fuzz target aborts whenever a loaded download dump does not end in 'A', or when downloadLines(file.dump) gives fewer than 3 lines. The reason given is that the data window needs a header, a record and the end marker. That rule is stricter than what we want to allow. An empty download has only a header and an end marker, which is 2 lines, and it should load without error. The harness would flag that valid case as a bug.

So I lower the bound to 2 lines, meaning header and end marker. I keep the check on the trailing 'A'. Dropping the line check altogether would lose the guarantee about the header. The partial-download case still needs the old guarantee, so I add a separate check: if file.kind is SavedFile::Kind::PartialDownload, file.wholeRecords must be at least 1. The loader probably has to enforce the same things so that the harness does not abort. A unit test should open an empty dump and confirm dumpLineCount() is 2, that one grid row is shown, that the rate box is filled, and that no errors are raised.